The window has two separate sets of radio options: frequency scaling (Log, Full-Fit, Standard) and the six waterfall-direction options in the Frame2 box. Each set should be an independent one-of-many choice. Choosing an option in one set must never clear the other set. Clicking the option that is already chosen must leave it chosen, so the scaling mode and the waterfall direction always stay defined.

Today `buildControls` creates LogX, FullFreqX and StandardX on the form itself, and Option1 through Option6 inside Frame2, through the `option` helper. It then only sets StandardX and Option2 checked. Mutual exclusion is left entirely to Qt's implicit auto-exclusive behaviour, which decides membership by widget parentage. I am wary that this lets the waterfall options end up competing with the window's scaling options, which is what my comment will say. Whether the helper or the layout code moves any parents around still needs a look. Either way, I want membership stated outright rather than inferred from the widget tree.

So I'll add a small local helper that creates a QButtonGroup owned by a given widget and adds a listed set of radio buttons to it. QButtonGroup is exclusive by default, so clicking the checked member keeps it checked and checking another unchecks the rest. Parenting each group to its owner means it is cleaned up with the form or Frame2. I'll call it once for the three scaling options, owned by the form, and once for the six direction options, owned by Frame2, right after the default selections are set. That way the initial StandardX and Option2 choices are already in place. This needs the QButtonGroup include. The test should click StandardX when it is already selected and check that it stays checked and that `selectedScaling` still reports StandardScaling. It should do the same for Option2, so both groups are pinned.